The scene class has grown into a catch-all. Besides its base layers, events, mouse and focus, it also owns the object registry and all of the keyboard state with key repeat, and the tests drive keys through methods on the scene itself. Components such as the box also sit under the scene's own directory. I want keyboard state and the object registry to be parts the scene exposes rather than code inside it, and components to live apart from the scene core. The scene-engine and bridge tests must keep checking the same behaviour against the new layout.

These tests build a bare TQuboBaseList of 64 by 48 and place controls and a box on it. They include the box from scene/box.h. The key check calls scene.KeyState(0x20, true) and scene.KeyPushed(0x20), then DispatchInput(16), and expects the bridge to report both Push and Click for that key. Elsewhere in the scene, the key methods, the repeat constants kRepeatDelay and kRepeatInterval, and the held, pushed, clicked and repeat arrays are being moved out. Input handling now goes through a keys_ member with SetDown, Push and Reset, and control lookup goes through registry_.ResolveControl. Once that is done, KeyState and KeyPushed no longer exist on the scene, so these tests stop compiling.

I will not keep forwarding wrappers on the scene for the old key calls. They would bring back the bloat the split is meant to remove, and the other input tests already switch to the Keys() accessor: Keys().SetDown, Push, IsDown, IsClicked, IsRepeated and Reset. Here I use scene.Keys().SetDown(0x20, true) and scene.Keys().Push(0x20). The order stays the same, set down then push, so DispatchInput should still turn that pair into a click the bridge can read.

The box header moves to components/box.h. The tests now construct a TComponentScene instead of the bare base list, with the same owner and size arguments. I include components/kinds.h for it. That header probably declares the scene that knows the concrete component kinds, but I still need to check where TComponentScene is defined and that it keeps the base list's constructor, New<T>(), FrontBase(), DispatchInput and the mouse-flag behaviour these tests use. Other callers of the old key methods, ObjectCount or IsRegistered on the scene also need a sweep.

The existing assertions stay as they are, and they should pin the behaviour down. The sender still follows a rename and a destruction. After the key pair and one dispatch, the bridge sees both push and click. The active component is still the focus. The snapshot is still the front base drawn into a 24-bit layered image at the game's size or scaled, and sizes beyond reason are still refused.